The test that checks a thrown exception is reported through the platform's message box fails under the leak checker. It throws from a mouse click, and the unwinding leaks memory inside Qt's mouse handling. The test should still cover the application-level error report, without leaking.

Right now the test makes a QPushButton, connects its clicked signal to a lambda that throws std::out_of_range, and fires it with QTest::mouseClick. The exception goes up through the application's event delivery, and the Application with the ScriptedPlatform turns it into the "The command could not be finished: …" text. But the throw also unwinds through Qt's own mouse-event handling, which drops what it is holding. The leak checker flags that, even though our code is not the cause.

What I need is a path that reaches the handler through event delivery the same way a click does, but with no widget or mouse machinery in between. A queued QMetaObject::invokeMethod on a plain QObject receiver, followed by QCoreApplication::processEvents, does that. It also lets me drop the QPushButton include. I'll leave a comment saying why there is no click, so nobody puts one back. The assertion on platform.texts() stays exactly as it is, so the test still checks the full message text.